The two GUI benchmark programs each parse their own command line, --dir for the database folder and --runs for the number of repetitions, using copied parser code. Only the --dir help text differs between them. The copies can drift apart, for example in the default run count or the minimum-of-one rule. Both programs should accept the same options with the same defaults and limits, and that handling should be defined once.

This benchmark's main builds a QCommandLineParser with two options. The first is --dir, whose help reads "folder of the databases". The second is --runs, with a default of "5". The value of --runs goes through qMax(1, …toInt()) inside the for-loop condition, so it is parsed again on every iteration. The folder is passed straight to OpenDatabases. The nv.mdb benchmark repeats the same block word for word except for the folder help. I want a single helper in the shared benchmark support code, next to SilentMessages. It takes the application and the folder help text and returns a small struct holding the folder and an already clamped run count. Each program passes its own help string, so the help output of each stays as it was.

The helper only needs QCoreApplication, so the header can forward-declare that class. QCommandLineParser moves into the support source, and neither main includes it any more. The behaviour to keep is that --runs defaults to 5 and any non-numeric, zero or negative value becomes 1. Any test should check exactly that, and also check that the loop count now comes from options.runs and the folder from options.folder in both programs.